Converter type-code checks are scattered and duplicated. Several files each carry their own small helper that compares a type code against a hand-typed list such as "0714/0743/0767" or "0918/0948/0926/0956", and the same lists get retyped wherever a window, menu or option depends on the converter family. When a new type joins a family, every copy has to be found and edited, and sooner or later one is missed. I want the family definitions in one shared place, used the same way everywhere, with no change to which menus, windows or controls appear for each converter type.

In this file a local `TypeIn` compares the link's `TypeCode` against literal lists. It decides which test menu entries `SetMenusByType` shows, for example "0714/0743/0767" for `Umformertest_0743` and "0918/0948/0926/0956" for `Test09181`. It also decides whether `Search` calls `HideCurveByInputsControls` after connecting, and whether the Profibus address controls `SpinEdit2` and `Label10` appear after a Connect search at even parity. The other form files have near-identical helpers, one of them called `IsOneOf`, and the same family lists repeated. So the duplication is the real problem, not any single check.

I'll use a shared header, common/typecodes.h, that provides named family predicates plus a general `IsOneOf`, and delete the local helper. Where a list matches a family exactly, I'll use the name: `Windows0743` for 0714/0743/0767 and `Family0918` for the four 0918-type codes. The triple "0873/0884/0875" is not the same set as `Family0873`, which other callers use for just 0873/0884. So here I keep it as an explicit `IsOneOf` list rather than widen or narrow a family and change behaviour. The same goes for odd lists elsewhere, such as the Test08731 list that includes "087t" and "0871".

The edge cases are set equality and where control flows. Every replacement has to accept exactly the codes the old literal did, including the "0767" special case. That case still checks itself inside the `Windows0743` branch and ticks `Formkennlinien->CheckBox4`. The `UsesAltKey` branch in `SetMenusByType` stays where it is in the else-if chain, so the checks still run in the same order. Case and exact string matching must stay as `QLatin1String` equality. I should confirm that the shared predicates do exactly that.

Other files need the same treatment: their local helpers go and they include the new header. A test should pin each predicate to its exact code set, including codes that must be rejected. For example, `Family0873` rejects "0875", `Windows0743` rejects "0741", and `Family0918` accepts all four of its codes. It should also check that `IsOneOf` is false for an empty or unknown code, so menu visibility per type stays unchanged.